After a header heard clean (leader SNR of 3 dB or more), the receiver discards the whole picture whenever none of its drawn periods reads clearly as a signal. This blanket rejection rests on a thin threshold and should go. What the picture keeps should be decided only by the per-period presence judgement of what was received. The weak-header behaviour must stay as it is.

Today `endPicture` reads presence again for every drawn period and takes back to `presence.received(current.next, current.stopped)`. Then, if `current.leaderSnr >= kShownSnrDb` and `anyClear` finds nothing, it takes back to 0. `anyClear` looks for any period that was not lost and whose reading is at least 0 and below `kNoiseSpread - kClearSpreadGap`. By its own comment, noise alone reads 0.21 at its lowest and a 0 dB picture 0.13 at its median and 0.09 at its lowest, so the margin is narrow. The check also depends on a separate leader SNR carried in `current`. I would rather have one judgement of presence, `received`, than a second all-or-nothing override that can erase a whole picture.

So I remove `anyClear` and its declaration, `kClearSpreadGap`, `kShownSnrDb`, the `leaderSnr` member and where `startPicture` sets it. The `takeBack(0)` call goes as well. In `weakestHeadersAndHiddenSyncs`, I drop the 5, 10 and 20 dB cases, the extra 8 s of padding for positive SNR, and the comment sentence about them, since they pinned exactly this rule. The weak-header cases from -7 to -3 dB must still give no picture. It still needs a look whether noise drawn after a clean header is trimmed well enough by `received` alone.